Comparing against a saved run trusts the saved file too much. Reading a path that is no JSON at all, such as a device, keeps going until the end of the file, which may never come. Very deeply nested text can exhaust the stack. The same key may appear in two rows, and summing those rows could wrap. Error messages are also vague ("malformed JSON"). I want such files refused early, with a clear reason: where the text stops being valid JSON, or which rule it breaks. A too-large file should be refused with its size limit stated.

Today `ParseSavedRun` uses a small hand-written `JsonReader` that handles objects, arrays, strings, whole numbers and literals. It walks values through nested `Object` and `Array` callbacks and `SkipValue`, so it probably recurses once per level. Its failures are short phrases, or "malformed JSON" when no phrase was set, plus " (at byte N)". It never looks at duplicates. Two rows with the same key are both pushed, and so are two "key" members in a row or two "rows" members in the run. The file itself comes from `ReadWholeFile`, which reads until end of file whatever the contents are.

That leaves several gaps. Deep nesting inside a value we skip can drive the recursion as far as the input allows. Duplicate keys feed sums that could wrap, and a real saved run never has them, so I will refuse them and say so in the header comment. A path that names a device or some binary blob gets read completely before the parser even sees byte 0. Nothing stops an arbitrarily large file from being loaded into memory either.

I am replacing the hand parser with nlohmann's SAX interface, a `json_sax` subclass called `SavedRunReader`, instead of patching recursion limits into the old reader. The library parser keeps no call stack per level, so nesting costs nothing. My handler rejects anything deeper than `kMostDepth` (64) levels, so that limit becomes an error message and not a stack problem. Building a full DOM would be easier to write, but it would hold the whole document in memory for no gain. With events I can check each row as it arrives. I can say a row's key is not a string, a row's count is not a whole number, a row is not an object, or a member is named twice. Byte positions for syntax errors come from the parser, as "not valid JSON at byte N". Numbers need care. Counts must fit 64 bits. Bytes can go up to 2^128 − 1, so I parse the digits myself in `WholeNumber` and catch wrap-around. The `raw_key` decoding moves into a free `RawBytes`.

Edge cases: empty input and NUL bytes both fail at byte 0. A top-level array or number is "expected an object". Negative and fractional counts are not whole numbers. 2^64 as a count and 2^128 as bytes are too large. Text after the closing brace is a syntax error at that byte. Duplicate detection has to compare the decoded key bytes, not the displayed key. Two rows that both show "\ufffd" but carry different `raw_key` bytes are two keys and must both load.

Outside the parser, I want `MayStartJson`, which returns false as soon as the start of a file shows a byte no JSON text can begin with. It has to allow leading whitespace and a UTF-8 byte-order mark. `ReadWholeFile` gets a `go_on` callback, checked after each chunk, and the Windows implementation needs it too. `ReadSavedRun` passes a callback that stops on a non-JSON start or once `kMostSavedRunBytes` (256 MiB) is exceeded. Afterwards it reports an oversized file in MiB. Other callers of `ReadWholeFile` still need a look so they pass a callback that always continues.

The tests should fix the new error prefixes exactly, including the byte offsets 0, 11 and 13. They should cover 100000 opening brackets both at top level and inside a value, duplicates at each level, and the row pair whose keys look alike but differ in bytes. A separate test should check `MayStartJson` on empty input, whitespace, a BOM, 64 KiB of NULs, "  x" and "<html>". Failure messages should print only the first 80 bytes of each input.